Several graphics routines, including the one that installs a Windows cursor on a Direct3D 9 device, hold COM objects through raw pointers and must remember to call Release themselves. That is easy to get wrong whenever someone adds an early return. I want these routines to release the device objects they acquire automatically and consistently across the graphics code, with no change in behaviour.

Today SetDeviceCursor reads the cursor image and creates a scratch A8R8G8B8 offscreen surface into a raw IDirect3DSurface9 pointer. It locks the surface, copies the rows, unlocks it and calls SetCursorProperties. A single surface->Release() sits just before the final return. The current paths happen to be balanced: a failed creation returns before anything exists, and a failed lock still reaches the release. But correctness depends on every future exit going through that one line. The same hand-written pattern appears in the pixel-copy, screenshot, format-selection and clip-plane code, and the screenshot file even carries its own unique_ptr deleter. So I am moving all of them to one shared holder from Engine/Utils/ComHolder.h rather than another local deleter.

Here I declare a CComHolder<IDirect3DSurface9>, pass Receive() as the out-parameter and Get() to SetCursorProperties, and drop the manual Release. The holder must tolerate staying null when creation fails. Get() must not add a reference. I am relying on SetCursorProperties copying the image, so releasing the surface at scope exit should be fine. A test should confirm that the cursor still appears with the right hotspot, that the surface's reference is gone afterwards, and that the creation-failure and lock-failure paths return the failing HRESULT without a crash or leak.